The Konferenzmappe does not match what the conference decides. A section names every "nein" in the decision columns, so a class 9 pupil who reaches A but not B gets a section as if something were open. Class 10 Typ B leaves out its Abschluss A. The cover shows no school year. A section running over several pages does not say whose pages follow. Headings can end a page alone, and remarks keep stray blanks and line breaks. The Mappe should state one decision per case, agree with the overview and be readable on paper.

Today the tests decide who gets a section with a helper, zuBesprechen. It rebuilds a Klassenuebersicht and counts a pupil when any of VersA, VersB or Quali reads "nein" or any subject column has text. That builds in the rule I want to drop. A class 9 pupil with "Versetzung A: ja" and "Versetzung B: nein" is not a case for discussion. The B column simply does not decide that pupil. Class 10 Typ B, which the overview now gives an A column as the certificate A, should show "Abschluss A: ja" beside B and the Qualifikationsvermerk. So the selection has to follow the column that carries the decision, plus any possible Nachprüfung. I pin that down with three hand-made pupils, built with importfall and fuellen. The class 9 pupil and the class 10 Typ B pupil each get their full result lines with alle set. Without alle, only the class 7 pupil with three fives remains, as number 3.

For the whole file I no longer copy the overview's logic into the test. The Mappeninhalt carries its own overview, uebersicht with koepfe and zeilen. I check the section's Nachprüfung lines against the pupil's row there, looking each one up under "NP-Fächer A", "B" or "QV". A prefix ending in "k" maps to QV. I also check the other direction: every row with a non-empty NP cell has a section. That ties the Mappe to what is printed next to it, and it does not depend on how the engine gets there.

The cover gets the school year. The option schuljahr gives "Schuljahr 2005/2006" for 1, and I loop over 1, 2 and 5 so the offset is pinned and not one lucky value. The default heading drops the file extension, so it becomes "Zeugniskonferenz testdatei". The check that making a Mappe leaves the table untouched stays. I now keep the records and compare their alsDatei output at the end.

For the pages, the Mappensatz probably exposes a Seitenlayout as its seiten member, the same type the lists use. Then the shared document checker in seitenpruefung.h, through pruefeDokument, can cover margins, overlaps, heading and page numbers. The hand-written rectangle loops can go, and seitentext and the satz-based seiteMit go with them. I use seiteMit on the checker's result, plus its seitentexte. The overview page, the second one, must be landscape.

For long sections, pupil 2 gets a long name and three remarks of 990 characters full of "\r\n". That forces the section over more than one page. Every page after the first must start with "Name (Fortsetzung)". The "Beschluss der Konferenz:" field must turn up whole on some page of the section, and for pupil 2 later than its first page. On the first page I only look at the texts from the section's own heading onward, so a section ending above it on the same page cannot fool the search. No page may end its content with a lone heading. The headings I check are Bemerkung 1 to 3, Begründung and "Was fehlt?". I find the last content text by its top coordinate. Pupil 3's remark with doubled blanks and a line break must come out as "zwei Blanks und". That makes sure the wrapping turns runs of blanks into single blanks.

Other parts move with this. The Mappe's selection and result lines need to use the same decision-column naming the overview now takes from entscheidungsname. The cover needs the school year field. The Mappensatz needs the shared layout type and continuation headings. The include of engine/fach.h is for the subject constants Deutsch, Mathematik and Englisch, and QSet gives way to std::set.